When a scan finishes, the scan itself drives the screen. Through a long list of single-purpose hooks it updates the last-scan date, the summary under the main button and the results page, and decides whether to show the done popup. Ending a scan should instead produce a plain outcome that the results part and the app's other pieces each respond to. Then the scan stays free of UI details, and how a scan's end looks can be tested on its own.

Today Scan::finishRun calls needs_.showScanDonePopup, showLastScanDate, showSummary and the found or nothing-found page hooks. All of these are lambdas in AppDelegate::scanNeeds that reach into the window. The rule that a stopped scan with zero issues keeps the old summary lives inside the scan. I want the scan to emit Run::ended with a RunOutcome carrying stopped, issues, scheduled and cleanFollows. Results then shows the end itself through a new showScanEnd slot: the last-scan text, showIssuesFound (skipped when stopped with nothing found), the matching page, reflectMarks and reloadRows on the outline, and the progress ring set back to 0.

For showScanEnd to be a connection target, Results has to become a QObject with Q_OBJECT. That means including QObject and Run.h, and dropping the explicit deleted copy operations, since QObject already forbids copying. AppDelegate must call connectRuns after makeResults and makeDisplayParts, because results_ has to exist first. Connection order matters: the popup, then the page, then the scheduled handling, with the clean that follows and automation queued. A test should run the four cases (found, nothing found, stopped with issues, stopped before anything) and check the page, the detail text, the last-scan prefix, the button state and the scan status calls.